The evaluation position tests assume that the accumulator sums are always 32-bit rows, read straight from currentAccumulator(). The engine is gaining a mode in which sums are kept in 16 bits whenever the network's parameters guarantee that no sum can leave the int16 range. Once that mode exists, these tests no longer compile against the accumulator interface. They also cover only the 32-bit path. They should run the incremental updates, null moves and undo checks with sums in both widths. They should also confirm that the real network runs narrow in builds that support it.

Today the tests in this file compare accumulator contents by passing currentAccumulator() straight to memcmp, memcpy and nnueForwardReference, treating it as a two-row array of i32. AccumulatorAlongRandomGames and AccumulatorThroughNullMoves each fill ft_biases and ft_weights with values over the whole int16 range and call prepareNetwork. They then check that incremental updates, undo, and null moves agree with definitionRows. That only ever exercises 32-bit sums, because such random weights can overflow 16 bits.

The accumulator interface is changing. currentAccumulator() now returns the Ply record that holds the sums, which may be a record below a run of null moves. A global narrow_sums says whether they live in accumulator16 or in accumulator. accumulatorRows() widens either form into two i32 rows, white first. So every place here that reads the sums as i32 rows has to go through that widening. I'll use the shared test helper currentSums(), which returns a struct with an aligned rows[2][ACC_SIZE]. Each call site then becomes currentSums().rows with almost no other edits. That includes the memcmp checks, the memcpy into before and white_to_move, equalsRefresh, compareTree, and the reference forward calls.

I also want the 16-bit path covered, and not merely tolerated. Rather than duplicating tests, I'll use the shared randomTransformer(rng, fits16). With fits16 false it keeps the old full-range fill. With fits16 true it draws biases in [-300, 300] and weights in [-400, 400]. The worst case of 300 plus 62 times 400 stays under 32767, so prepareNetwork switches to narrow sums in builds with NARROW_SUMS_BUILD.

In the random-games test I'll reseed the transformer at games 0 and 70. The first half then runs wide and the second half runs narrow. Right after each switch I'll assert that narrow_sums equals NARROW_SUMS_BUILD && game >= 70, so a silent fallback to 32 bits can't hide. The null-move test gets an outer loop over fits16 false and true, with its four cases inside. The setup, the null move, the follow-up move and both undos are unchanged otherwise. Keeping the rng seeds (42 and 9) means the wide half still sees varied full-range data.

There is an edge case with the null move. currentAccumulator may now hand back the record below the null move rather than curr_ply. That works here because that record holds the sums of curr_ply and accumulatorRows reads whatever record it is given. The memcmp after makeNullMove therefore still compares the right rows.

For the real network, PublicValuesOfTheRealNetwork should pin down that narrow_sums equals NARROW_SUMS_BUILD. The shipped parameters are expected to fit, and losing that would quietly cost speed. Then the 24 public samples must still match in evaluate, nnueForward and the reference. Between them, these tests pin down three things. Incremental rows equal a fresh refresh in both widths. Undo restores the exact prior rows. The vector forward path, which now branches to nnueForwardNarrow when narrow_sums is set, agrees with the reference on the widened rows. One assumption still needs a look: that NetworkSnapshot restores narrow_sums along with the parameters. Otherwise a later test could inherit narrow mode, so I should check how it puts things back.